Changing folders in the design browser freezes the window while every thumbnail on the first page is drawn on the window's thread. On a busy machine, or in a folder of heavy designs, the freeze is noticeable. A folder change should show quickly. Whatever pictures are not ready in a short time should fill in as they finish, and the finished page must look the same as one drawn all at once. Two related things are also wanted. A changed colour table should redraw the visible thumbnails. A folder selected in the tree before the window is set up should not start a page that is drawn with an unloaded palette.

Right now ScrollBarChange goes through every slot on the page and calls DrawThumbnail(name, image) for each shown one. That call produces the picture synchronously and puts it on the QLabel. The page is therefore only complete once every design has been read and rendered. The folder listing and the tree already cost time, so a folder with many or large designs blocks the UI for as long as the drawing lasts. There is also nothing that redraws the page when something outside the folder changes, such as the system colour table. ShellTreeViewChange also runs as soon as the tree reports a selection, which can happen before the palette has been loaded.

I want to give each page a time budget on the window's thread, kPageBudget, set at 150 ms. Slots that are still unfinished when the budget runs out get a blank face, and their drawing continues elsewhere. The provider gets an onDrawn callback that goes to ThumbnailDrawn, and ThumbnailDrawn calls PlaceThumbnail. DrawThumbnail takes the slot index and a vector that collects the keys still waiting. I considered dropping the synchronous path and drawing everything asynchronously, but then even a fast page would flicker through blank faces. With the budget, a page that draws quickly still appears whole in one go. The budget can be changed through SetPageBudget, and kNoBudgetLimit keeps the old behaviour of waiting until everything is done, which tests can use for comparison.

Late results are the difficult part. A picture can come back after the user has scrolled or changed folders. slotKeys_ records which TThumbnailKey each slot is currently showing, and ScrollBarChange resets the slot's entry before it draws. A callback whose key no slot holds is ignored. If a key occurred on two slots, each of those slots should be filled. SlotsDrawing counts the slots still waiting, which gives tests and callers a way to know when the page is finished. RefreshPage redraws the current page so that a changed colour table shows up. The caller probably has to clear or invalidate cached thumbnails before that, and I still need to check how the palette change reaches the provider. SetUp sets setUp_, and ShellTreeViewChange returns early until it has been called, so the main window has to call SetUp once the palette is loaded. Read-failure message boxes go to TReadFailureBoxes, which is reset on a folder change and forgets a file when the watch reports it. That keeps a late failure from producing a confusing box for a folder that is no longer shown.

Other parts need updates too. The header needs chrono and vector. The .cpp no longer uses the message-id and util includes. The fixture has to call SetUp and wait for SlotsDrawing() to reach zero, because Browse no longer means the pictures are there when it returns.

The tests should cover these cases. A page drawn with no budget limit and the same page drawn with a zero budget, after clearing the thumbnail cache, must have identical pixels, and none of those pixels may be the blank face. A gate that holds back one file's drawing should show that a late picture lands only in its own slot, and is dropped if the page has moved on. A main-window test should show that deleting a colour in the colour table changes a visible thumbnail.